The serial port list in Setup Communications mishandles ports that discovery does not report. If the stored port is a pseudo-terminal, a device server's pty, or a link under /dev/serial/by-id, the list labels it "(not found)" even though it exists. Users also need a clear rule for text they type into the port list. A COM entry in any case, a device path, or any existing absolute path should be accepted. A bare device name, a missing path, or empty text should be refused, because no port could be opened from it. Both behaviours need tests.

Today portListEntries lists COM1 to COM15 and then the discovered devices. A stored name that is a path and matches none of them gets an entry of its own at the end. That entry's description starts as "not found". It changes only when some present port's devicePath equals the stored name and that port has a non-empty description. So a perfectly usable /dev/pts/3, or a by-id link that discovery does not list, is shown as "/dev/pts/3 (not found)". That tells the user something false. The rule should be: describe the entry as its device when a matching port is present; otherwise show the path alone if it exists; use "(not found)" only when nothing is there.

Checking existence inside portListEntries with std::filesystem would make the rules depend on the machine running the tests. I would rather pass the check in as a PathExists function and default it to a real portPathExists. That way callers stay unchanged and tests can describe an imaginary /dev with a set of strings. The real check uses std::filesystem::exists with an error_code, so a path that cannot be inspected counts as absent instead of throwing. exists follows links, which gives the meaning I want: a link to /dev/null counts as existing, and a dangling link does not.

The second gap is text typed into the port list. The dialog needs a pure rule to apply on OK, typedPort. It first trims blanks. It then accepts the text of any entry compared without case, so "com12" gives COM12 and a device's full described text gives its path. Next it accepts a device entry's bare path without its description. Last, it accepts an absolute path that exists, taken as typed. Everything else is refused. That covers "ttyUSB0" (not a path), "/dev/ttyUSB9" (nothing there), "COM16" and "LPT1" (no such entry), "COM" (a prefix, not a whole entry), and empty or all-blank text. Paths are case-sensitive on Linux. So "/dev/PTS/3" must be refused even though "/dev/pts/3" exists. The case-insensitive comparison applies only to entry texts. I considered validating only against the entries, but that would turn away exactly the ptys this change is about. Accepting anything starting with '/' would store names that can never be opened.

The dialog has to call typedPort on OK and warn when the text is refused. It needs one message for empty text and one that quotes what was typed. Whether the dialog currently reads the typed text at all still needs a look where the combo box is set up.

In the tests I pull the present ports out into a shared PresentPorts so both port tests use the same discovery, and add a small existing() helper that builds a PathExists from a set. The table-driven list test gains a pty and an unlisted by-id link. Each should show as the bare path at index 17 and be stored unchanged. The existing "(not found)" case for /dev/ttyUSB7 keeps its label, because the fake set leaves that path out. The no-devices check passes the fake check too.

A new table test for typedPort pins down every accept and refuse case above. That includes the stored path's own "(not found)" entry giving "/dev/ttyUSB7", and a trailing blank after a path. A last test runs portPathExists against the real filesystem using a TempDir. It checks that /dev/null is found, a link to it is found, a dangling link and its missing target are not, and an empty string is not.